The command-line executable links GUI libraries even for runs that need no GUI. It should load no GUI library at all and hand desktop runs and Qt-drawn output to a separate GUI part. It should also decide the output format (PDF or PNG) in one consistent way everywhere.

Today main builds a QStringList from argv, calls parseCommandLine, and on a UsageError prints the title, the error and the usage text to stderr, then returns the error's exit status. It then dispatches on mode, including runDesktop. The export paths pass argc/argv down so they can construct a QtDrawing for PNG output. The PNG-versus-PDF choice is repeated in runExport, runBatchWorker, the batch runner's constructor and runBatchFolder. Each spells it slightly differently: RunMode::Pdf in one place, line.batchPng in the others.

To split the GUI part out, main has to shrink, and the same argument reading will probably be needed by the GUI part's own entry point. So I move the parse-and-report step into the command-line source as readCommandLine. It returns false with the status, so the caller keeps control of exiting. I also add outputKindOf: Png when mode is Png or batchPng is set, otherwise Pdf. That gives one definition the headless and batch code can share. Headless export then hands the kind to writeOutput. A test should pin that a usage error prints the same text and status as before, and that outputKindOf picks Png for both --png and batch PNG and Pdf otherwise.